Removing several selected downloads at once is slow when many are selected, because the table is searched again for every one of them. It can also risk acting on the wrong rows as rows disappear. Multi-row removal should touch exactly the selected downloads and stay fast on large lists.

Right now dropSelected loops over the selected gids. For each one it resets a fresh rowsScanned flag and calls tableRowOfGid, so every gid may trigger its own full scan of the table. It then reads Status, FileName and Category from that row. The loop body probably removes the row when a drop succeeds. If so, rows below it shift up, and this is likely why the lookup has to be repeated per gid instead of reusing row numbers found earlier.

I'll split the work into two passes. First I resolve every gid to a row with one shared rowsScanned flag, skipping gids with no row, and collect the row and gid pairs. Then I sort the pairs descending with std::greater, which needs the functional include. Processing bottom-up means removing a row never renumbers the rows still waiting. Caching rows and processing them in their original order would break as soon as a row is deleted.

The early-exit paths that tell the user to stop a download or category first should behave as before. The row-keyed code inside the loop still needs a check that it uses no lookup that assumes the old order.

A test should select several non-adjacent downloads, mix in ones that refuse removal, and confirm that exactly the intended entries disappear.